When a download fails partway, the error log files Input DSP's input-selection and sound-program commands under Basic Control. A failed Input DSP command should be logged under the Input DSP page and its own item, for example "Input DSP PHONO", so users can tell which page's setting failed.

Today CInputDsp::QueueItem builds the two commands with ProgramCommands itself. It queues them under kInputItem and kProgramItem, which are Basic Control items 1 and 4, not the page's own numbers. The reason is that the receiver answers them with its input and program reports, and those reports name items 1 and 4. Queuing them that way lets reply matching work, but the queued entry then carries the Basic Control identity. So the error log names Basic Control Input even when the failed command came from Input DSP.

I want the page to queue its items under its own numbers through CItemPage::QueueItem, keeping only the real-time guard. The comm layer then takes over the knowledge of which report answers an Input DSP command. For entries numbered 212 to 239, it accepts item 1 when the command text selects an input and item 4 otherwise. I also stop checking IsItemAvailable and the two-command count here. I still need to confirm that the base QueueItem covers both. The end-to-end error-log test should cover two faults. A fault just before 07AC0 should still be logged as Basic Control Input. A fault just before 07A14 should be logged as "Input DSP PHONO" with its command.